Escaping markup text finds plain runs only eight bytes at a time, and checking for ASCII text works the same way, although most processors this builds for compare sixteen bytes at once. Dictionary imports spend much time in these loops. They should scan wider where the processor allows, and the tests should prove that no character to escape, zero byte or non-ASCII byte is missed at any place.

Today append_escaped reads eight bytes with memcpy and tests them with has_byte for '&', '<' and '>'. When none is found it skips ahead and copies the run whole. end_of_ascii uses the same eight-byte trick to find high bits and zero bytes. Under __SSE2__ I can load sixteen bytes unaligned, compare them against the three characters or against zero, take the movemask, and use __builtin_ctz to jump straight to the first hit. In append_escaped I skip by 15 on a miss, because the loop's ++i supplies the sixteenth byte. On a hit I land on the found byte and let the usual per-character code append the entity. Machines without SSE2 keep the eight-byte path, so has_byte is only compiled there. In end_of_ascii, the eight-byte loop still runs after the sixteen-byte one for the tail.

The risky spots are block edges and tails: a hit in the first or last lane, an odd-length tail shorter than a block, and two hits in one block, where the code must resume correctly after the first. The existing text of 21 bytes is too short to cover two sixteen-byte blocks plus a tail, so I use 45 bytes. For escaping, the test puts each of '&', '<', '>' at every position, then adds a second one at the mirrored position, and compares against an expected string built byte by byte.